The DrawPatternPolyline test that checks each dash is stroked with a geometric pen reads the pen's Geometric, Width and Color through a reference that probably dangles. Its results can vary by compiler or under sanitizers. The assertions should check a pen that stays valid for the whole test.

The test binds `const TPen&` to `canvas.Named("Polyline").front().Pen`. `Named` most likely returns its matches by value, as a fresh container. If so, that container is a temporary that is destroyed at the end of the full expression. Lifetime extension does not reach through `front()` and a member access, so the reference points into freed storage. The later checks on `Geometric`, `Width == 3` and `Color == RGB(200, 0, 0)` then read dead memory. They may pass by luck, but a sanitizer or a different allocator can break them. I still need to confirm how `Named` returns its result.

I could keep the whole container in a named local and take a reference into it. Copying the `TPen` into a `const TPen` value is smaller, though, and the pen is a cheap plain struct. That copy is the whole fix. The assertions stay the same, and the `oneDash` prefix check and the count of 8 are untouched. I should also look for other tests that bind a reference to an element of a `Named(...)` result, since they would have the same lifetime problem.